While frames are being acquired with the embedded-information panel open, the receive thread reads the frame's embedded information from the shared grab buffer after it has already released that buffer's lock. The display thread can replace the buffer at that moment, so the parser may read freed memory or bytes from a different frame. The panel should always show the embedded information of the frame just received, with no unsynchronised access to the grab buffer, including for very small frames.

In GetFrameThreadFunc the receive thread copies the frame into m_pGrabBuf and writes the stInfo record and sequence word after it at offset nFrame, all under m_mutexGrabBuf. It then unlocks and, if the central window's embed widget is visible, calls ParseEmbeddedImageInfo(m_pGrabBuf). Once the mutex is released the display thread may replace the grab buffer, so that pointer can dangle or point at another frame's data. The cause is reading the buffer outside the lock.

The embedded information sits at the head of the frame and takes only a small fixed number of bytes. I'll define that size as kEmbeddedBytes (64) and copy that much into a local array while the mutex is still held, then parse the copy after unlocking. I prefer this to calling the parser inside the lock: the parser probably touches widget state, and holding m_mutexGrabBuf for it would block the display thread longer. Copying the whole frame would cost far more and is unnecessary, since only the head is read.

A frame can be shorter than 64 bytes. The copy must still stay inside the allocation, so I'll add a static_assert that kEmbeddedBytes is at most QCamera::kGrabBufferSlack. GrowBuffer always allocates that slack beyond the recorded need, so even an empty frame leaves room. For such a frame the copied bytes past the frame's end are probably the stInfo record rather than image data. Whether the parser treats them sensibly still needs a look. A test should acquire with the embed panel visible while the display thread keeps swapping buffers, ideally under a memory checker, and confirm that the parsed values match each frame.